The open-pictures dialog always shows the English title "Open Images" in its title bar, even when the program runs with another language file. The main window's texts are being moved onto the language file, and this dialog's title should follow the chosen language too.

Right now ExecOpenPictureDialog builds its QFileDialog with a hard-coded QStringLiteral("Open Images") as the caption. The main window is switching its File menu entry for the same command to UiText(TTextId::OpenImagesTitle). If the dialog keeps its literal, a translated user picks a translated menu item and then gets an English window title. So I include gui/form_translation.h here and pass UiText(TTextId::OpenImagesTitle) as the caption. I use the same id the menu uses so both places stay in step, rather than adding a second id for the same words.

The object name "OpenPictureDialog" stays as it is, since tests or lookups probably find the dialog by that name. The main window constructor now calls OpenProgramLanguageFile early, so UiText should already return the loaded text by the time this dialog opens. A test should check that the dialog title equals UiText(TTextId::OpenImagesTitle) and not the fixed English text.